The randomized stress host injects failures into ZUR calls, but every simulated call still returns at once. Real cameras and networks are often slow to open, close, list or write registers. Because of this, races where one camera's slow call overlaps another camera's work are never exercised. The fuzzer should sometimes make those calls slow, and each seed run should start from a clean state.

The random action switch in Host has a case 1 that falls through into cases 2 and 3, so it only clears a pending failure with ZURSimFailNext on a random entry of kZurCalls. No action ever slows a call down. I want case 1 to stand on its own and call ZURSimSetDelay on one of the calls that plausibly block in reality: ZUROpen, ZURClose, ZURGetList and ZURGigESetRegister. I'll keep these in a small array of their own, separate from kZurCalls. The delay is zero about a third of the time, which clears an earlier delay. Otherwise it is below 150 ms. That keeps it short enough that the harness's bounds on how long a close or finalize may take still hold, and long enough to overlap with other hosts' calls. A larger value would make those bound checks flaky instead of finding real bugs.

Delays persist in the simulator, so RunSeed has to reset them the same way it resets pending failures. Otherwise one seed's slowness leaks into the next and breaks reproducibility. Resetting every kZurCalls entry covers the slow set, assuming each slow name also appears there; I should check that. A run should show that seeds still replay deterministically and that the timing bounds still pass with delays active.